The SVG profile plot computes its own "nice" axis tick positions with a private helper buried in the file. Other picture outputs need the same round tick values, and keeping separate copies risks the axes drifting apart in behaviour. I want the tick computation to live in one shared place under the engine's pictures code, and the profile SVG to use it. The ticks the plot draws, and the labels printed beside them, should stay exactly as they are today.

Right now the file has a local `ticks(low, high)` in its anonymous namespace. It returns `{low}` when the span is not positive or not finite. Otherwise it divides the span by 6, takes the power of ten at or below that rough step, and picks the first of 1, 2, 5 or 10 times that magnitude that reaches the rough step. It then walks from the first multiple of the step at or above low up to high, with a small epsilon of `step * 1e-9`, and snaps near-zero values to exactly 0.0. `format_svg` calls it once for the x axis and once for the y axis.

I move this into `engine/pictures/ticks.h` as `round_ticks`, include that header here, and delete the local copy. I change both axis loops to call the shared function. I prefer one shared helper over duplicating or generalising the local one in place, because a private function in an anonymous namespace cannot be reached by other picture writers. The new function has to reproduce the algorithm exactly, including the degenerate-span fallback and the zero snapping. If it doesn't, existing SVG output changes: for example, labels printed with `%g` would show things like "-1.38778e-17" instead of "0".

I still need to look at the build files to make sure the new header, and its implementation if it isn't header-only, is compiled and linked for this target. `<cmath>` may no longer be needed here, but other code in the file probably still uses it. A test should pin `round_ticks` on a plain range such as 0 to 10, on a span that crosses zero, and on a zero-width or NaN range. It should also confirm the SVG output for an existing profile stays byte-identical.